Taking a mesh out of a read document still copies more than it has to. When a large mesh is taken over, the face sizes of its face lists and normal face lists are built afresh, even though the document already holds one entry per face for them. Arrays of about a megabyte, such as texture coordinates or a material list, are also copied instead of handed over. Large meshes should hand all of this memory over: sizes, coordinates and material indices. The mesh takeover test should cover this, so that a read-and-take keeps peak memory and copying down.

The takeover test builds a grid of 430 by 430 vertices and 250 rows of quads. The generated face list holds 107 250 four-index faces. With the long-array threshold kRunCells at 1 << 19, only positions, faces, normals and normal faces reach it. The test therefore expects exactly four runs, and its comment says the coordinates and the material list are not long. The threshold is dropping to 1 << 18, about a megabyte, the least a block of its own takes. The reader is also starting to end the layout of a face list at a huge page, in a second list, layoutRuns, so that ReadMesh can adopt those layout entries as the face sizes. The present grid checks neither: its face count is far below the new threshold, so no layout run would ever form.

So the grid needs more faces than kRunCells. I am switching to triangles and a face count of 270 000, set directly instead of derived from rows. Triangles keep the text smaller than quads would at that count. With the new threshold, the 184 900 vertices make the texture coordinates long as well. The material list, presumably one index per face, becomes long too, and so do the layouts of both face lists. The face indices no longer need to form a real grid. Cycling the start index with f % 997 * 3 and using a, a + 1 and a + kSide keeps every index well below the vertex count. Repeated faces do no harm to the mesh comparison.

The assertions after reading change with this. There should be six value runs: positions, faces, normals, normal faces, texture coordinates and the material list. There should be two layout runs, one for each face list. After TakeMesh, both doc.Data().runs and doc.Data().layoutRuns must be empty. That shows every long array and both face layouts were handed over, not copied. SameMesh against the copied mesh must still hold, which checks that SplitFaces filling sizes in place (sizes[f] = n) gives the same sizes as pushing them. The existing part where the document is dropped and the taken mesh is changed afterwards stays, and now also covers the adopted size blocks.

Two things still need a look. The normals generator probably writes its face list from the same faceList string; the two-layout expectation relies on that. The material list also has to have one entry per face for its run to appear. If either assumption is wrong, the counts of six and two will fail for reasons that have nothing to do with the takeover itself.